The key handler in CCustomEditButton puts its case labels flush with the switch, and the project's formatting expects them indented one level under the switch. The wanted outcome is source that matches the project style with no change in behaviour, so formatter checks pass and later diffs stay clean.

Today CCustomEditButton::keyPressEvent switches on event->key(). Return and Enter emit PlayRequested and then pass the event to QLineEdit::keyPressEvent. Up and Down emit FocusListRequested and accept the event. Anything else goes to the base class. Nothing is wrong with that logic. The only problem is that the case and default labels sit at the same column as the switch, which probably conflicts with the project's formatter configuration for case-label indentation. Other files appear to be going through the same reformatting, for example short if bodies joined onto one line in a test file, so this is most likely a project-wide formatter run and not a hand edit.

I re-indent the labels and their bodies one level and touch nothing else. Every emit, return and the fall-through from Return to Enter and from Up to Down stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing builds and tests only need to keep passing, and a formatter check should report this file as clean.